The search window only lists the ROM codes it finds in search order. That order says nothing about where each DS28EA00 sits on the cable, so a user who wants to know which sensor is first, second and so on has to work it out by hand. The search window should have a "Reihenfolge am Kabel" option. When it is ticked, SEARCH should put the DS28EA00s first in their order along the cable, in the table and in both lists, and mark each with its place. If the chain gives no order, the user should be told why. The option should start unticked whenever the window is reset to its design.

Today Command_SEARCH_Click always runs searchAndListSlaves inside station_.gate.run, and the display's addFound makes each list line from the ROM id alone, with the slave mark shown beside it. Nothing asks the chain for the cable order, so there is nowhere to show a position. I want a new check box, Check_REIHENFOLGE. When it is unticked the old path stays exactly as it is. When it is ticked I call searchAlongCable instead, which returns a TableOrdering holding whether it ordered anything, how many rows are chained, and a message. I capture the ordering by reference in the gate lambda. That probably works because gate.run executes the lambda before it returns, but I still need to confirm that in the gate's code.

Once the table is reordered, the found list has to follow the table, not the search order. So after the gate returns I clear the found list and walk station_.table from row 0 while inUse(row) is true, up to kRowCount. The first `chained` rows get their text from placedRomIdText(row + 1, romId), numbered from 1. Later rows show the bare id. The mark must still come from the ROM id and not from the shown text. For that I split addFound into addFoundLine(romId, text), and addFound calls it with the id as both arguments. The message is shown through station_.messages only after gate.run has returned, because that box waits for OK and must not hold the bus. resetToDesign unticks the box, so a window loaded again starts from the plain search.

Other changes: the form's .ui file needs the check box with a tooltip. That raises the search view's expected button count in the tooltip test from 2 to 3. Tests should also pin down that the unticked box gives the old listing, that the ticked box lists the chained rows first with their places and the rest after them without places, that the marks are unchanged, that a non-empty message is shown, and that a reset unticks the box.